The device simulator keeps time in whole milliseconds, both for when a request arrives and for the delay before each reply. A request that arrives partway through a millisecond loses that fraction. A block that has to wait behind a flash store already in progress gets a wait that is off by up to a millisecond. With store delays of only a few milliseconds, that error is a large share of the delay. Delays should count from the exact moment the request arrived, sub-millisecond waits should show correctly in the log, and whole-millisecond delays should behave and log as before.

Right now `Simulator::Handle` takes an `int64_t nowMs`, and the per-device state tracks `busyUntilMs` in the same unit. `ReplyDelay` returns whole milliseconds, `ReplyBatch::Commit` stores an `int64_t delayMs`, and `OutgoingReply` hands back `delayMs`. Any caller with a finer clock has to truncate the arrival time to a millisecond before calling in. If a block arrives at 1000.8 ms while the previous store runs until 1001.3 ms, the simulator sees 1000 and 1001. The real half-millisecond wait comes out as one millisecond, or is lost entirely. With `blockDelayMs` set to something like 1, that is the whole size of the effect I want to model.

My fix is to carry time through the simulator in microseconds. That covers the arrival time, the busy-until mark, the computed delay, the batch entries and the reply struct. I'll use a `std::chrono::microseconds` alias, `Micros`, rather than a bare `int64_t` counting microseconds. Handing a count in one unit to a parameter expecting another is exactly the mistake this kind of change invites. With chrono types, the compiler rejects passing a raw number, and a millisecond duration converts to microseconds on its own. Tests can then write `1000ms` and `1000300us` side by side. The fault options like `blockDelayMs` stay in milliseconds because that is how users set them. Only the device's clock and the delays it produces get finer.

The log needs care. `DelayText` currently prints `" delay=Nms"` and prints nothing for zero. I want a whole-millisecond delay to print exactly the same way, so existing log readers and tests don't shift. A fractional delay gets three decimals, such as `" delay=1.500ms"`. A delay of zero or less still prints nothing. I'll format with `snprintf`, splitting the count into a millisecond part and a zero-padded microsecond remainder.

The ripple is mechanical but wide. `Serve`, `ReplyDelay` and `Send` change signature, and `ReplyBatch::Commit` takes a duration. The batch's accessor returns a duration, and the `Repeat`-style duplicate path copies the duration along. The vector-returning test overload defaults `now` to zero. Existing tests move from `nowMs` integers and `.delayMs` to chrono literals and `.delay`. The discovery test can just compare `.delay.count()` to zero. Whatever socket loop feeds real arrival times into `Handle` still needs a look. It probably reads a steady clock in milliseconds now, and should pass microseconds or a chrono duration so the extra precision actually reaches the simulator.

There are edge cases in the queueing logic. When a block arrives while the flash is busy, the wait is `busyUntil - now` plus the store time. With microseconds, that remainder can now be a fraction of a millisecond. The existing behaviour where a re-sent block is answered when its store ends, without storing again, must keep the same values at millisecond-aligned times. When the device is idle, `busyUntil` is in the past and only the plain delay applies.

The new test should pin this down precisely. I'll set `blockDelayMs = 1` and begin a three-block load at 1000 ms. Block 0 arrives at 1000300 µs and should get exactly 1000 µs, logged as "delay=1ms", showing that arriving late in a millisecond doesn't shrink the store. Block 1 arrives at 1000800 µs, inside block 0's store, and should get 1500 µs, logged as "delay=1.500ms". Block 2 arrives at 1005000 µs, when the device is idle again, and should be back to 1000 µs. Each case should check the reply count, the delay, and the end of the last log line.